When the program exits with several changed pictures open, answering No for one picture and then Cancel for a later one leaves the first picture marked as saved. Its edits are then lost without a further question. A cancelled exit should leave every picture's unsaved state exactly as it was.

Today `SaveModified` asks Yes/No/Cancel. On No it falls through to `SetChanged(false)`, the same as after a successful save. For a single window closing, that is correct, because the document goes away anyway. The main frame's `closeEvent`, however, walks every document and asks each one before anything closes. If a later document gets Cancel, the exit is abandoned. An earlier document that got No is left with `changed` cleared, so its edits stay on screen but will never be asked about again. The cause is that the No branch commits the discard at the moment of the answer.

I'll add a `markDiscarded` parameter that defaults to true. Single-window closes keep their behaviour, and the exit loop passes false. I'm choosing a flag over having the exit path restore the flags afterwards, because restoring them would mean remembering every earlier answer. Yes still saves and clears `changed`. A failed save still returns false. A test should open two changed pictures, answer No then Cancel on exit, and check that the first still counts as changed.